The save-kill tests do not check what a rename or a delete leaves on disk once the volume is opened again. Today they only confirm that every node and slice is still present and that unsaved runs are gone. A rename or a delete that was killed partway can leave index files or directories that no node names anymore. Those files would pile up, and a later open could even pick them up again. The tests should open such a volume, save it, and fail if any index file or top-level directory remains that no node names.

Right now `Damage` in the save-kill test opens the volume again and compares it with an `Expectation` built from the mode. It checks for lost slices, moves, unsaved runs and restored state. Nothing looks at the directory tree itself. For the rename and delete modes, that means a killed process could leave behind a `.SectionXml` or `.SliceXml` file, or a whole mosaic directory, that belongs to no node. The test would still pass. The volume code is gaining work on this: removals now carry out directories, index files and a node's own outputs, and the next save cleans up leftovers of deletes that did not finish. So the test should hold it to that.

I'll add a `leavesNothing` flag to `Expectation`. It is true for modes ending in "rename" or containing "delete". Only after the other checks found no damage do I save the reopened volume, because a save on an already broken volume would just pile on noise. I clear the pending reports with `ReportBoundary` first and rethrow them afterwards, so a failure comes out as text. A thrown QString becomes a "save:" entry, and I add the collected warnings too. Then I compare the disk with the nodes. The cleanup is supposed to happen on that save, so checking before it would be checking the wrong thing.

The comparison is a helper, `Stray`. It collects every section's and slice's `savePath` and `mosaicDir`, cleaned with `QDir::cleanPath`. It walks the volume directory recursively for the two index suffixes and reports each file that isn't named, as a relative path. Directories are checked only at the top level: each entry under the root must be some node's `mosaicDir`. I don't recurse into directories, because slice directories sit inside section directories, and nested non-node directories may be legitimate tool output. Output files are not checked either, since the volume only removes outputs it can prove are a node's own, and deciding that needs the runs.

Two edge cases need care. Paths must be cleaned on both sides or trailing slashes give false strays. The volume file itself is neither index suffix, so it is not counted. I sort the result so a failure message is stable across runs. The test pins down that after open-and-save, every remaining index file and top-level directory belongs to a live node, for every rename and delete kill point.